The JPEG encoder's entropy-coding stage costs too much per block. Every Huffman code goes through a writer call that shifts, adds and checks for a full 32-bit word. The block coder gets only the index of the last non-zero AC coefficient, so it has to walk every zig-zag position up to that index, zeros included. We want blocks coded faster, and the coder should be able to pick a per-CPU variant the way the other kernels do. The emitted bitstream must stay byte-for-byte identical.

Today CJpegBitWriter is a class with a private 64-bit accumulator. Callers add bits through Put, which appends n bits and calls Flush32 once 32 or more are pending. Flush32 writes four bytes big-endian when at least four bytes remain before m_limit; otherwise it latches m_overflow. Every code costs a member call and a pass through the object's state, and the compiler probably can't keep m_acc and m_count in registers across that. So I'm turning the writer into a plain struct whose fields the block coder reads into locals, codes the whole block with, and stores back afterwards. Put, Flush32 and Position go away. Finish, Stuff and Overflowed stay. The invariant becomes a documented contract: the low m_count bits of m_acc are pending, and m_count stays below 32 between blocks. The flush and overflow logic now sits in the block coder, and it has to keep the same rule: never write past m_limit, set m_overflow instead.

At the same time, quantize returns a non-zero mask in place of the last index. The coder can then jump over zero runs with a count-trailing-zeros, and JpegLastIndex still gives the old value for any caller that needs it. The Huffman tables gain a packed size<<16|code word so each symbol needs one load. Encode now calls through kernels.encodeBlock, so every kernel set needs one. Stuff swaps __builtin_popcountll for a multiply-based byte sum. That counts the same thing without relying on a popcount instruction.

Tests need to check that the scalar and SIMD quantize return the same mask, which the per-kernel test now compares. The coded output should match the old bytes, including runs of 16 or more zeros (ZRL), blocks whose only non-zero value is the DC, a last coefficient at index 63, and overflow right at the limit.